The command-line tool's sources do not follow one consistent layout. In the item-flags code, long option declarations are wrapped by hand in a different way from the rest of the tool, and some short member functions sit on a single line while others are spread over several. I want this file to match the formatter style used across the other command files, so that running the formatter over the tool leaves nothing to change. Diffs for real work, such as the new export and import feature, should then carry no layout noise. Behaviour must not change.

The ItemFlags constructor registers its options with CLI11. For the subsystem group option and the visible option, the line breaks come before the chained call, so ->required(add) and ->type_name("BOOL") hang under the start of the expression. Given, AccountTypesGiven and the GroupItem overload of ApplyTo are one-line bodies, while the SubSystemItem overload of ApplyTo already spreads its body over several lines. The other command files are being reflowed in the same way: long calls break after the assignment, include blocks are regrouped, and aggregate initialisers are packed. So the cause is probably a shared formatter configuration that this file has not yet been run through.

I want the formatter's output itself, not a hand-tidied version. If I reformat by eye, the next formatter run will move things again. That means breaking after the `=` so each option chain stays on one continuation line, and giving every function body its own lines even when it is a single return. This looks odd for trivial accessors like Given, but it keeps all the definitions uniform, and the file then matches the sibling files being changed alongside it.

Nothing semantic may move. The group option stays required only in add mode, the visible option keeps its BOOL type name, Given still checks for a non-null option with a count above zero, and ApplyTo still forwards to ApplyCommon. A check only needs to confirm that the tool builds, that its add and edit subcommands parse flags as before, and that a formatter dry run over the file reports no differences.